When "Save project as" copies the tracking and stabilizing analysis files to their new names, it moves each data file into place before its ".cfg" matching file. If the old ".cfg" there was written before matching files recorded a tie to their data, a crash between those two renames leaves new data beside an old ".cfg" that accepts it. The wanted outcome is that an interrupted save never leaves a pair that reads with the wrong data, old untied files included.

Right now on_actionsave_project_as_triggered hands CommitAll a fixed order: tracking data, tracking cfg, stabilizing data, stabilizing cfg, then the project. That order is only sound when the old matching file ties its data, because the tie is what makes it refuse the new data. An untied old ".cfg" has nothing to check with. The analysis writer faces the same problem, and MatchingFileFirst now answers it per pair. It says yes when the new cfg replaces an existing file, the file being replaced does not tie its data, and the new one does. In that case the new cfg goes first, so a crash leaves it beside the old data, and its tie rejects that data.

I'll ask MatchingFileFirst once for each pair and swap only that pair's two entries. The pairs stay in order and the project stays last. I only ask when ok is true, so prepared files that were never written are not inspected. The header comment above the copying helper also needs updating. The CrashInGroup test, run with both tied and untied old pairs, should check that after a crash at any rename point a mixed pair is refused when read with either the old clip or the new one.